When the debug logs are read, the tool knows how many true denials each feature had per day and how many distinct users were turned away. The usage history page shows none of this. It only has peaks, Issued, days at full use and unused seats, so a feature that kept turning people away looks no different from one that only reached its limit.

With the logs read, the page should show two more columns: the denials over the window and the most users denied on one day. Each chart should also mark, and name in its tooltip, every day that had a denial. Without the logs, the page must stay exactly as it is today.

Today the history body has one table layout, kHeader, which runs from feature and product through peaks, days at full use and unused seats to the chart. FeatureRow keeps peaks and the full-use day count. ChartPaths builds the peak and Issued shapes, a title per day, and a mark above the scale for each full-use day. DayFigures now also carries Denials and UsersDenied when the debug logs are read, but nothing on this page reads them. The page and its cached rows in HistoryPageRows::Kept have no idea whether the denial figures should count.

I am putting a flag on AppendBody and AppendHistoryBody. When it is set, AppendBody uses a second header with "Denials in window" and "Most users denied" placed just before the chart. Without the flag the caller gets the old output. I do not want to decide from the data alone. A day with no recorded denials is ambiguous: it could mean no logs were read, or logs with no denials. The columns should appear because the logs are being read, not because a denial happens to fall inside the window.

Kept caches rows per window, so it also has to remember the flag and rebuild when it changes. Otherwise a page built with the flag would be served again without it. Each new row, in AddPast and in WithToday's fresh rows, carries the flag in its ChartPaths. DrawSeries resets paths with a fresh ChartPaths(), so it must copy the flag back after the reset.

In AddFigures the denials add up over the window, and the most users denied is raised to the highest single day. Both stay unknown when no day in the window knows them, so the cells come out empty rather than 0. A day that knows Denials as 0 still makes the total a known 0. There is also an edge case from the recording side: a feature turned away on a day without a report step gets a record with no product. So AddFigures should only take the product when it is non-empty, keeping the last one known instead of blanking the column.

For the chart, a day with Denials above 0 gets ", N denied" in its title, and " to M user(s)" when UsersDenied is known. It also gets a mark in the lower half of the room above the scale, where full use fills the whole of that room. That room sits at negative y, so half of it can end in .5, and I write that out by hand rather than going through a floating-point format. The denied path is drawn after the full path, in its own orange colour. On a day with both, the lower half therefore shows as denied, and the full-use red is still visible above it. The chart's own title names the new mark only when the flag is on. Elsewhere, the CSV export gets matching optional columns.

The test should build a few days with denials on some of them. It should check that the plain page contains neither "denied" nor "Denials", and that the flagged page has the new headers in place. The flagged row should show 5 denials and 3 most users for the feature with both days, and empty cells for a feature with none. The day titles should read "4 denied to 3 users" and "1 denied to 1 user", and the exact denied path at scale 12 should be M4 -1h1V0h-1Z and M6 -1h1V0h-1Z. One HistoryPageRows should give the flagged page and then the plain one, matching each fresh build.